The chart menu should offer a "Year at a Glance..." window that shows the whole page of soundings at once. The open window should follow each page read, including failed ones, so it never shows stale data. Its marker should track the movie's frame, and clicking a sounding in the window should move the movie to that frame, the same as using the track bar.

The main form implements IExtrasHost for TWindowExtras, which already follows frame changes through FrameChanged. The year window needs two more hooks from the form. The first is a way to move the movie to a given frame, and I mean to route that through TrackBar1->SetPosition in a new HostShowFrame. I go through the track bar rather than setting the frame myself so the usual change path runs and the trail and marker update as they do for any frame change. The second is a signal after each page read. Load_Sounding_File has several exits, including failures. Calling PageChanged at each one would be fragile, so I use a small scope guard next to the existing BusyCursor.

The guard's destructor checks Form.Extras for null, because Extras may not exist yet during an early load. PageChanged does nothing unless the year window exists and is visible. If the page has no soundings, the marker position is -1. A test should load a page with the window open and check that the window shows the new page. It should also check that a click in the window moves TrackBar1 to that frame.